When the Subscription Manager builds or updates a list from POP3 mail, it reads a message's From header differently from how a list cell reads the same text. A From with two mailboxes quietly yields its first address that is not ours, and odd forms such as a mailto: link in brackets, a trailing semicolon, an "SMTP:" prefix, a quoted bare address or a stray bracket can come out differently. A From should give the sender a cell would give, or no sender at all. When it gives none, the run's log should name the message and say whether the From held two addresses or no valid one.

Today, for mail that is not returned, `harvest` passes the From field to `namedMailboxes`. That function walks every mailbox `fieldMailboxes` finds, drops those that fail `IsValidEmailAddress`, and guesses first and last names for each through `ParseNamesNearAddress`. It builds a text of the form "Name" <address>, or the bare address when no name is left. `harvest` then removes our own addresses with `notOwn` and keeps only the first entry with `.mid(0, 1)`. So "Kim <kim@…>, Lou <lou@…>" silently becomes Kim, or Lou when Kim is ours. Nothing tells the user that the header was ambiguous or that a second address was dropped.

The need is consistency. The list cell already decides what counts as one mailbox, through `cellMailbox`, and the tests in the address-field suite now check senders through it too. If POP import uses a looser reading, the same text can give a sender in one place and be refused in the other. I want import to ask `cellMailbox` directly rather than keep its own first-valid-mailbox rule. Reworking `namedMailboxes` to stop after one mailbox would still differ from the cell on two-mailbox fields and on stray brackets.

So I split the name guessing out into `namedAddress`, which takes one `FieldMailbox` and returns its `FoundAddress`. The name logic stays as it was, including clearing a first name equal to `nameNotFound()`. It no longer calls `IsValidEmailAddress` itself. I expect `cellMailbox` to return only mailboxes with a valid address, but that still needs a look. A new member, `sender(number, from)`, returns a one-element list when `cellMailbox` gives a mailbox and an empty list otherwise. `harvest` passes that list to `notOwn`, and the `.mid(0, 1)` goes away because there is at most one entry. One consequence follows: a From holding our address plus another now gives nobody, where before it gave the other. That is what the cell would do.

When the From is not blank and is refused, `sender` emits `showCurrentOperation` with the message number, the simplified From text, and the reason. The reason is "holds two addresses" when `holdsTwoAddresses(from)` is true and "holds no valid address" otherwise. A blank From stays silent, because there is nothing useful to report. The message says it stays on the server. I should confirm that an empty harvest really leaves the message undeleted in the build path, so the log text is true.

The reader itself needs tightening in the address-field code so the cell and import agree on the awkward forms. A stray bracket or colon ends the words before it and is recorded with `heldStray`. Nested brackets yield the innermost address. A "mailto:" followed by a blank is not treated as a link. The lookahead for angle brackets stops at a line break. How `cellMailbox` uses `heldStray` to refuse a field is its own concern, but "aa>@example.com (Ann)" must come out refused.

For tests, the field cases gain quoted bare addresses, "SMTP:" prefixes, trailing semicolons, stray brackets and doubled brackets, checked against the Python reference. The sender cases switch to `cellMailbox`. A wizard test should drive the Subscription Manager by hand against a scripted POP3 server. It sends seven Froms covering the accepted and refused forms, checks the list's row count, and checks that the status log names each refused message with its reason.